When no display is available, the program quietly switches to SDL's offscreen driver and opens an invisible window. A user ends up waiting on a dialog nobody can see. The offscreen driver should only be used when explicitly requested through SDL_VIDEODRIVER, as the tests do. Otherwise a missing display, a failed window or a driver without GL 4.5 core should produce a clear one-line error naming the cause.

Right now init_video sets SDL_VIDEODRIVER to offscreen whenever neither DISPLAY nor WAYLAND_DISPLAY is set. The header promises this fallback for "machines without a display". That is convenient for tests but wrong for a person: the program runs headless and any dialog is invisible. There is a second route to the same result. SDL can fall back to a screenless driver on its own when a display is named but does not answer. So after SDL_InitSubSystem I also check SDL_GetCurrentVideoDriver. If it reports offscreen or dummy and nobody asked for it, I shut video down again and return a no-display error saying which display failed. I considered keeping the auto-fallback with a warning, but a warning nobody can see doesn't help. Tests already set SDL_VIDEODRIVER, so requiring it costs them nothing.

Errors also become one readable line each, all in the same style. A display that SDL_InitSubSystem cannot start gets a message that includes SDL's reason. A failed window gets its own prefix. try_open distinguishes no window from no context, probably so that a missing 4.5 core context can report the version and renderer actually offered. Failed GLEW loading gets its own prefix too. The header comments need to describe the stricter contract. Tests should pin down that the explicit offscreen request still works and that the error text names the cause.